The lookup code reads rows from the database in two separate ways. The price getters use the read helper from the lookup folder. The lookup-row runner has its own copy that checks for an open database, calls GET_DATA, checks the status and copies the cells. Both do the same job, so the missing-database message and the error handling can drift apart. I want one shared read path that every lookup and getter uses, with the same results they give today.

Right now the price functions (firstValue, customerValue, GET_CONTRACT_PRICE) and the stock getters call hv::getterRead and get back an hv::GetterRows. Those callers use its ok flag, its rows count and at(row, col), with rows starting at 1 and columns at 0. The LookupRows runner does the same work by hand. It checks gDBPro against a hard-coded "database not open" string, calls GET_DATA, treats Status() == 0 as a failure and takes Description() as the error text. The two paths are near copies. The fix is one reader placed under shell/common, because lookup is not the only place that needs it. It will be called hv::readRows and return hv::ReadRows. I am not keeping the lookup-local header and pointing the runner at it. A lookup-folder header is the wrong home for shared database access, and keeping the old name would hide that the helper is general.

In this file the change is mechanical: swap the include, the type name and the call. The row numbering has to stay exactly the same, since the code reads r.at(1, 0) and r.at(1, 1). The fallbacks must hold too: an empty string from firstValue and "0" from customerValue when no row comes back. The runner also needs the shared reader to report the error text and a column count, so the new type must carry error and cols. Stock's stockRows changes its return type too. The old getter header can probably be deleted once no caller uses it. Tests should cover three things: ok is false with the same message when there is no database, a missing customer still reads "0", and a contract-price row maps its values the same as before.